Undo and redo do not properly restore a picture cropped from its top-left corner handle. That crop also moves the picture's reference corner, so undoing only the crop leaves the picture out of place. One undo should return the picture to its full original extent, and redoing it should give the crop back.

A corner handle crops the picture. The existing test already checks that dragging the handles changes the visible rectangle, and that dragging back out restores "40,40,80,80". The top-left handle is the special case: cropping there shifts the reference corner as well as the crop window. If the undo record captures only the crop, undo restores the crop window but leaves the reference point where the drag put it, and the picture probably ends up offset. Redo then has no correct state to return to. The fix is to record the reference corner and the crop together as one undoable step. Two separate entries would be the wrong choice, because they need two undos.

The test extends ACornerHandleCropsThePicture. It drags from (40,40) to (60,60) and expects "60,60,80,80". One page->Undo() must give back "40,40,80,80". The test then calls page->Undo() a second time and expects the crop again, "60,60,80,80". That suggests a second Undo acts as a toggle or redo here. I need to check that this matches how the page undo works.